The logging switch that people turn on by dropping a `perf_on` file into one of the watched folders needs its timing behaviour pinned down. The folders should be rechecked only once every three seconds, so the log does not hit the file system each frame. If the monotonic clock jumps backwards, the switch must not stall until the old schedule comes round again. Nothing checks either rule today, so a regression could go unnoticed. The test file also has long lines and uneven comment alignment that should match the project's formatting.

The existing perf-log tests cover the logged line itself: its format and values, the -1 GPU figure when no samples exist, two instances writing their own lines, and query cleanup. Nothing drives the shared switch over time. The switch can be fed an explicit time through `Reevaluate`, and it reports `On()` and the `Folder()` where it found `perf_on`. That makes a deterministic test easy without sleeping.

The behaviour I want fixed in place has two parts. First, a check at time 100 finds no file. A file created at 102.9 must still be ignored because the next check is not due until 103. At 103 the switch turns on and reports `other_` as its folder. Second, the schedule runs off the time of the last check, so after the check at 103 the next is due at 106. If the clock is then reported earlier than that, a naive "now >= next" rule would simply wait. For a large backward jump it could wait far longer than the three-second interval. The guard treats a "now" that lies more than 10 s before the next scheduled check as a clock that went back, and re-evaluates immediately.

I considered just resetting the schedule whenever time decreases at all. That would make any small backward wobble trigger a file-system check, which defeats the throttle. The 10 s margin tolerates small jitter and still recovers from real jumps. I should confirm the implementation uses exactly this rule and a strict "more than" comparison before writing numbers into the test.

For the edge cases, I pick values on either side of the margin. At 96.5 the next check at 106 is 9.5 s away, inside 10 s, so nothing is re-read. The switch stays on even though the file has already been removed, which shows the throttle still applies. At 95.9 the gap is 10.1 s, so the switch re-reads, finds no file, turns off and reports an empty folder. I also check 102.9 against 103 to pin the three-second boundary from below and the inclusive "due at" side. The exact 10 s case is left alone because floating-point subtraction makes it fragile.

The test uses the fixture's `inputs_`, its `Touch` helper and the `other_` folder. It removes the file with `std::remove` so the off transition is observable. The fixture probably resets the folders between tests, but I should check that nothing left behind leaks into later cases.

Alongside this, I bring the file in line with the formatter the rest of the project is being run through. That means aligning the trailing comment on the fps expectation, wrapping the long `find` assertion with its streamed message on a continuation line, rewrapping the documented-example expectation, and splitting the 16-character array initializer. None of this changes what those tests check. The same pass touches other sources too, such as include order, comment alignment in the inputs interface, and a wrapped `fprintf`, so the formatting stays consistent project-wide.